Saving projects can produce a file larger than the program accepts when opening one. Such a save appears to succeed, but the file cannot be reopened and the work is effectively lost. A save that could not be read back should fail like any other failed save. The old file should stay untouched, the projects should stay modified, and an error should explain why.

Today WriteProjectFile builds the XML with BuildProjectDocument, zips it unless the name ends in ".pkj", and writes it atomically through a temporary file. Nothing compares the document's size with what the reader accepts, so a save can report success for a file that cannot be opened again. I'll give WriteProjectFile a maxDocument parameter that defaults to MaxDocumentBytes, the limit the reader presumably uses. I'll check the raw XML size against it before zipping, since the limit probably applies to the unzipped document. When the XML is larger, the function throws EProjectSave inside the existing try. That should reuse the failure path that leaves the old file byte for byte and marks the projects modified again. I still need to confirm that path really does both.

A parameter makes the limit testable without building megabytes of XML. The test saves once with the exact document size as the limit. It then saves again with one byte less and expects an EProjectSave whose message contains "could not be opened again". The file must be unchanged and the project still modified. It should run for both a .pkf name and a .pkj name. The header comment needs updating to describe the refusal.